The log view ignores text that arrives through an input method. People who type accented or non-Latin characters with an IME or compose mechanism (for example "ą" or "ę") get nothing inserted, although plain key presses work. The view should accept committed input-method text just like typed text: it replaces any selection and leaves the cursor after the inserted text. The view should also report where the cursor is, so candidate popups appear beside it. Separately, pressing or dragging the mouse above the top edge of the view should map to the line above the first visible one, not to the first visible line.

Right now typing is handled only in keyPressEvent. The widget never sets Qt::WA_InputMethodEnabled and has no inputMethodEvent override, so an input method has nowhere to deliver composed text. I'll enable the attribute in the constructor and override inputMethodEvent. For now I act only on the commit string and ignore preedit: I pass the committed text through ReplaceSelection, as typing probably does, then call EnsureCursorVisible and repaint. That keeps a selection in the view behaving the same for keyboard and IME input. An empty commit, as with a preedit-only update, changes nothing but is still accepted.

The IME also needs inputMethodQuery. It returns true for ImEnabled. ImCursorRectangle is a one-pixel-wide, line-high rect built the same way PaintLine places the caret: kPadding minus left_ plus ColumnX, with the row taken from cursor_.line minus top_. I translate it by viewport()->pos() because queries use widget coordinates, not viewport coordinates. I still need to check that top_ is the same value firstVisibleLine() returns. ImCursorPosition is the cursor column and ImSurroundingText is the cursor's line. Other queries go to the base class. The header declares both overrides. The test should select "bc" in "abc", commit "ąę", and check that the text becomes "aąę" and the cursor lands at {0, 3}.

PositionAt clamps y to 0 before dividing, so every point above the view maps to firstVisibleLine(). A drag that leaves the top edge therefore can't reach the line above, probably breaking selection toward earlier lines. Plain division truncates toward zero, so I use floor division for negative y: -1 - (-y - 1) / height. That puts y from -1 down to -height in row -1. I then clamp the line index at 0 so a point above line 0 still gives line 0. The existing check against LineCount still sends points past the end to buffer_.End().